Accounts can only be stored as plain POP3 connections today. There is nowhere to record that a mailbox needs TLS from the first byte (POP3S) or an STLS upgrade after the greeting, so users of such servers cannot save a working account. The account file should keep a per-account connection-security setting that survives a save and load. Account files written by the older Windows program, which never had this setting, must still load unchanged and be treated as plain connections.

The account table is written and read through kAccountLayout, a list of named columns with defaults, plus the AccountColumn enum that gives each column's position in a row. accountRow builds a row from an AccountRecord, and accountFromRow reads one back by those positions. There are nine columns, from name through nrep, and none of them describes connection security. The record itself will carry the choice as a string, "0", "1" or "2", defaulting to "0", so the storage layer has to carry it through.

I will add an aSsl position at the end of the enum and an {"ssl", "0"} entry at the end of the layout. Putting it last keeps every existing position the same. I am relying on the loader matching columns by name and filling in defaults for missing ones, which a nearby test about name matching and empty values suggests. If that holds, an older file with only nine columns reaches accountFromRow with "0" in the ssl slot, and the account loads as plain without any special-case code. I keep ssl as a raw string, like dopo and size, and do not parse it here. A comment at the layout will note why older files lack the column.

Tests should check that the stored column list ends in "ssl", that "1" and "2" round-trip, and that a default record saves as "0". They should also check that a nine-column file loads with ssl "0" while nrep still reads correctly. The reference-tool test's expected columns and row need the trailing "ssl" and "0".